Several test helper headers each define their own copy of the wait-for-GUI-events helper, and the copies have drifted apart in timeout, signature and event-pumping behaviour. The tests should all wait for the GUI thread in one consistent way, so a hung run fails the same way everywhere.

In this handler test header, ProcessUntil lives inside namespace handlertest. It takes an optional timeout in milliseconds (default 20000), times with QElapsedTimer, and calls processEvents with WaitForMoreEvents and 5. Other test headers carry their own copies: one with a fixed 30-second deadline, one with a seconds parameter, and both of those sleep 1 ms between processEvents calls. Because they differ, the same wait can behave differently from suite to suite. I am moving one definition into the offscreen app header, using the steady_clock deadline and the sleep, and deleting the local copies. The offscreen header gains the chrono, functional, thread and QCoreApplication includes it needs.

Here I put using ::ProcessUntil inside handlertest so existing unqualified calls still resolve. Any caller that passed an explicit ms argument will stop compiling, so those calls need a check. The deadline becomes 30 seconds, not 20. A test should show that a handler wait still finishes and that a false condition returns false instead of hanging.